Printing a long amortization table gives no sign of progress and cannot be stopped. Once started, the job runs to the end and goes to the printer. A print should show its progress and offer a cancel. A cancelled print should leave no job behind, no error box and no beep.

Today RunPrintJob takes only the parent, the facility, the report writer and a beep callback. It has no way to know what the work is called or how long it will take. The print commands in the UI pass nothing more, so nothing can be shown or cancelled. I mean to have RunPrintJob also take a description of the work: a label and an expected line count. Results will use the fixed print::kResultsReportLines and the schedule will use print::ScheduleReportLines(state). That lets it drive a progress dialog, and it will report whether the job was cancelled. The caller then decides to Discard the CUPS facility. I prefer that to having the job runner know about CUPS. The save commands move to the same long-work model.

This test file calls RunPrintJob, so every call needs the new argument. The end-to-end case passes the real results label and line count, and the existing assertions must still hold: no box, 12 lines, one beep. The failure case passes an empty work and must still show the "A print error occured" box. The cancel path itself is pinned by a CUPS test elsewhere. That test cancels mid-way and checks that no new job appears, no output file exists and no box is shown.